The settings store and the Config dialog both include the main window's header, only to reach the Shadow check box handles and the player number being configured. This ties controls code to the UI. The wanted outcome is that these pieces build without any window code. Raw magic numbers such as the arrow cursor's 32512 should also read as named platform values.

Today the main window's source defines shadowCheck[2] and configPlayer, and its header declares them extern. SaveShadow in the settings store reads shadowCheck, and the Config dialog reads configPlayer. So both of those files include ui/main_window.h just for these two globals. That makes the dependency run from controls up to ui, which is backwards. I will move each definition next to the code that reads it. shadowCheck goes into the settings store, declared in settings_store.h, which now needs <windows.h> for HWND. configPlayer goes into the config dialog and is declared in config_dialog.h. The main window header then includes those two headers, because the window still fills in both records.

I choose this over adding a setter API because the window simply writes these values, and keeping them as plain globals means no call sites change. While here, I replace MAKEINTRESOURCEA(32512) with IDC_ARROW. Other files get the same cleanup: the style constants become named bits with static_asserts, so their values provably stay the same.